The main window class mixes two jobs. It builds every menu, tab page, group box, button and field by hand in its own create functions, keeps dozens of raw control pointers, and also holds all the behaviour: bindings, commands, the chooser, file handling. This makes the header long, and every layout tweak touches the behaviour class. Building the controls should come from one declarative place that can be read and changed apart from what the controls do. The window must look and behave exactly as before, with the same control names, tab pages, tooltips, focus order and focus help.

Right now Form1 declares one private create function per area: createMenus, createCommonControls, and a page builder for each of General, Formatting, Databases and Miscellaneous. It also has setTooltips and setFocusOrder. It owns every widget as a raw member pointer, with names like txtProjectName, ListInputFolders, ComboCSS, CommandAddDatabase and CheckExtras, the menu actions New, Load, Save and Quit, and the four m_viewItems. Next to those it keeps bookkeeping that only exists because of how the controls are built: m_pages, which holds one widget list per tab, m_refreshOnFocusLoss, and m_helpOnFocus. All of this sits in the same class as the settings logic, so the header is mostly declarations for widgets.

What I want is for the widget set to be described by a table and made from it. The class that does the work should only connect to the controls and act on them. I will move the pointers and the per-page and focus bookkeeping into a separate controls type, which I'll call Form1Controls, built from a Form1Table. Form1 will inherit from it privately. I pick private inheritance over a member object on purpose. The existing .cpp refers to txtProjectName, btnRunTask, TabStrip1 and the rest by bare name everywhere, and keeping the same names as inherited members means that code compiles without change. Private inheritance also keeps the controls out of Form1's public interface, so outside code still can't reach the widgets.

That means the create functions, setTooltips and setFocusOrder go away from Form1. Whatever the table drives will have to build the menus, lay out the pages, set the tooltips and set the tab order. The menu wiring still has to live somewhere that knows the behaviour, so I'm adding connectMenus next to connectControls. The constructor needs to change too. It probably calls the old create functions in a fixed order now, and it should instead build from the table and then call connectMenus, connectControls, createCheckBindings, watchFocus and watchDrops. I still need to check that watchFocus reads m_refreshOnFocusLoss and m_helpOnFocus through the base, and that whatever code uses m_pages to switch tabs finds it there.

With the widget pointers gone, the header no longer needs the forward declarations for QAction, QComboBox, QLineEdit, QListWidget, CommandLineBox and the rest, or the QHash and array includes. QCheckBox stays forward-declared, because CheckBinding probably still refers to it. QSet stays for m_dropTargets. The new header will have to bring in those Qt types itself.

Some edge cases need care. Order matters: the base is built before Form1's own members, but the widgets need a parent. So either the base builds nothing until Form1 passes in the main window, or it is handed the window as parent. I must not create widgets before the QMainWindow part exists. Member names have to match exactly, including oddities like CommandRemoveInputFolder and Documentation, or the .cpp won't compile. Object names have to stay the field names, because the comment says each setting is a control named after its field, and the bindings probably look controls up by that name. Stale pointers also need care: Qt's parent tree owns the widgets, so the base must not delete them.

Tests should check that each named control exists with its object name and sits on the right tab. They should check that the four view menu items switch to General, Formatting, Database and Miscellaneous. They should also check that tooltips and the tab order match what they were before, and that focus-loss refresh and focus help still fire on the same controls. A smoke test that loads settings, edits a field and sees the composed command line update would confirm the connections survived.